The Lines effect's smart pre-render and smart render handlers each build their own suite handler from the host's basic suite, even though the dispatcher already holds one. They should use the dispatcher's suites instead, so one suite handler serves each command and the entry points take the same arguments as the other Lines handlers.

Right now the dispatch switch passes in_data, out_data and the extra block to linesSmartPreRender and linesSmartRender. The pre-render handler, and the readPreRenderRecord helper that the render handler calls, each make a fresh AEGP_SuiteHandler from in_data->pica_basicP. The dispatcher already has a suites object, and it hands that object to linesUpdateParamsUI, and linesSetExpression takes one too. The pre-render handler never uses out_data; it is there only as a commented-out parameter. So I'll drop it from that signature and add a suites reference to both functions. In the dispatcher, both smart cases need to pass suites, and the pre-render case should stop passing out_data. The render case keeps out_data because SourceInfo uses it.

The header declarations have to change in step with the definitions. readPreRenderRecord then takes extra plus suites and no longer needs in_data. The null-extra guard in the dispatcher stays as it is. Rendering should come out the same, so existing render or record tests ought to pass unchanged. A build check is mostly what pins this down.